A location data file that is cut off partway, so that the player's ship still loads, fails without telling the player. The game should refuse to run such a location and show a "Can't read location data file" error, so a damaged file is visible.

A test already covers a missing file and a file with no player: both set canRun to 0 and leave g_PlayerObject null. A truncated file is a different case. If it ends before the section marked by the "////////////" line, the player's ship can still be built, so the player-missing check does not catch it. The loader should treat an early end of file as a failure of its own, mark the location as unable to run, and show the "[Error!] Can't read location data file" box. The box matters because the player sees no log. This fits the other start-up and profile faults, which now also report to stderr.

The test takes BasicScene's text, cuts it at the first "////////////", captures stderr, loads it, and checks that the message appears and that canRun is 0. The loader's end-of-file handling probably needs work so the cut is noticed and the box is shown. The test does not check how many times the box appears.